The IM interface object still makes the contact manager's four reports (contact updates, alias updates, verify-request updates and verify-request completion) in its own class. Every other piece, such as the profile, the voice rooms and the push dispatch, already lives on its own behind the core context. Those reports should move out the same way, with the same behaviour. They should still go to every callback, and a late report from a finished start should still be dropped. The main class should only forward them. A report for an operation called on a stopped object should match that new behaviour too.

Today `ImAppInterfaceImpl` carries four contact handlers itself. `onContactVerifyRequestUpdate`, `onHandleContactVerifyRequestComplete` and `onUpdateContactAlias` each call `callbacks_.ReportToAll` under `CurrentSession().gate`. `onContactUpdate` serializes the contact partially, because a deleted one comes empty without its IM id, and passes it to the private `ReportContacts`, which pages the series through `ReportSeriesToAll`. `InitContact` builds the `ZarnImContact::Reports` by wrapping these member functions with `Gated` around the start's gate, so a late report finds the gate closed. No other piece is built this way any more. The callbacks and cancel table each have a class, and the push dispatch, requests, sends, profile and rooms each have one that reaches the object only through `ImCoreContext`.

I'll add an `ImContactReports contact_reports_{*this}` member, declared with the other pieces after `rooms_` and before `push_`. The four `on...` methods become inline forwards, just as `onAvatarUpdate` forwards to `profile_`. `ReportContacts` and `Gated` leave the class along with their definitions. `Gated` probably has no other user, but I'll check that before deleting it. The header comment grows from five pieces to six.

Moving the handlers does not remove the gating. Whatever `InitContact` hands to `ZarnImContact` still has to carry the start's gate, so the new piece must supply those gated report functions. That wiring needs a careful look so a report after `Uninit` stays silent. I'm not adding a second gate here. I'm keeping the one gate through the core context, because the pieces already rely on that.

A related change in the same area touches the not-started path. `ReportNotStarted` used to call every callback on the calling thread, before the operation returned, and the callback could re-enter the object. It now posts through `ZarnAfterCall` to the IM request looper, where the same results come once started. It sends only to the ids registered at the call that are still registered when the report runs, under the current gate. It falls back to reporting inline only where no looper or no memory can be had, as when building the id list hits `bad_alloc`. The comment in the `AbandonReport` template that said the report "goes out here … which needs no memory" becomes false, so I'm dropping it and rewording the declaration to say "as a not-started report". The `Refused` overload now passes `&refused.report`, since that report lives as long as the object.

The profile also changes. A successful avatar upload used to call `RefreshImAvatar`. Once that refresh reports not-started, a stop arriving between upload and refresh would wrongly look like a call on a stopped object. So `onAvatarUpdate` calls the quiet `Refresh` instead, and it ends without a report.

There are edge cases to keep. A child after fork reports nothing. With no registered callbacks, nothing gets posted. A callback registered after the call never hears its not-started report. A stop made in the meantime closes the gate. Tests should cover these:
- A deleted contact still reaches every callback with an empty body.
- A contact report arriving after `Uninit` is dropped.
- Each of the three other contact reports reaches all callbacks.
- A not-started report arrives only after the operation returns, and only to callbacks that were registered at the call and remain registered.
- An avatar upload that succeeds across a stop produces no report at all.